After a frequency edit in the weather channel window, the current-channel list and the stored current channel can disagree. The list may show nothing while the data still holds a current channel with no frequency. A first channel entered into an empty table also never becomes current. Whatever the list shows after a frequency edit should be the current channel: the one shown before if it is still listed, otherwise the first listed one, or 0 when nothing is listed. Separately, clearing the VFO frequency cell is refused today. It should empty the VFO the way it empties a channel.

Today `CommitFrequency` snapshots `ValidChannels` before and after the store. It then runs `CurWxChAfterEdit`, which moves `CurWxCh` only when the current channel itself just lost its frequency. Any other stored value stays, including one that names no listed channel and a 0 left over from an empty table. `ReShowTVCHCombo` then refills the list under a ready-flag scope and selects by `CurrentIndex`, so such a value shows as nothing chosen and the radio keeps a current channel without a frequency. `StoreFrequency` also takes the row only to refuse a cleared VFO as `Kept`.

The cleaner owner of the follow-up is the window, not the data logic. After a Stored or Emptied commit, `ReShowTVCHCombo` should remember the shown text, refill the list, and select that text again with `ModPubFun::SetComboText`. It then calls `Combo1_Click` so the selection counts as the user's choice. I still need to check that `SetComboText` falls back to the first item when the text is gone. An empty list gives empty text, and `CurWxChFromText` already maps that to 0. For this to work, `ReShowTVCHCombo` must not hold the ready-flag scope. `ShowTVChannelData` does hold it, so it has to fill and select the list itself from the stored value rather than call `ReShowTVCHCombo`. Keeping `CurWxChAfterEdit` in the logic would split the rule across two places, so I drop it along with its helper `Contains`.

`StoreFrequency` loses its row parameter. A blank text now empties any row, including the VFO, so `Kept` only means text that is not a number. `StoreEditor` has to report whether it stored anything. The destructor can then re-list after a frequency edit, so the current channel follows even when the window is destroyed with an edit still open.

In the tests, the row field goes from the frequency-commit cases and the `CurWxChAfterEdit` table goes away. A test should pin down that a cleared VFO returns `Emptied` with Valid 0 and its other fields kept, that a blank list text still yields 0, and that a non-number text still returns `Kept`.